The progress window shows only the radicals view: totals, keyboard panel, share legend, confusions and the score chart. It says nothing about whole characters: how much of each grade is known, which letters slip inside codes, or which characters are missed most. Add a second page for characters that the user can switch to by clicking a tab or pressing Tab. This should work the same in the Win32 and Qt windows.

Right now `ProgressPainter::paint` fills the background and draws the title. It stops at the "nothing yet" message if the view is empty. Otherwise it draws the whole radicals layout. `render` makes a `DeviceBitmap` at the scale and calls `paint`. Nothing tells the painter which page to draw, and the window caches a single frame per density. So the painter needs a page argument. I'll pass it into `paint` and `render` rather than keep page state in the painter. That keeps the painter a pure function of view, scale and page. The window owns `page_` and re-renders the frame when the page turns. The Qt painter gets the same signature so both stay alike. An empty view still returns before any tabs are drawn, since there is nothing to switch between. `turnTo` in the window ignores clicks in that case too.

When there is data, the tabs are drawn on both pages. The characters page then draws `paintCharacterPage` from `view_.characters` and returns early. The radicals branch stays as it is. The window headers, the Win32 click and Tab handling, and the test helper's default page of radicals all need to follow. Tests should pin down that the tabs mark the shown page for each page. They should also check that the characters page draws the small history's grades, slips and missed characters, with the Kai glyph exactly in its cell.